The monitor keeps no record of past rounds and outages, so nobody can look back at what happened. Rounds should be recorded by default, and tessiv.conf should let the user switch this off and choose how many days of data to keep.

Today IntegrationsConfig holds only the hook command, the webhook, the metrics address and the list of problems. Nothing in the parsed tessiv.conf describes a round history. The history store needs an on/off switch and a retention period, and these belong beside the other integration settings so one parse serves them all. I am adding a small HistoryConfig member that defaults to enabled with keepDays of 400. Raw rows stay for 14 days; hours and outages stay for keepDays. Because it is a plain member and not an optional, a missing [history] section means recording is on.

The parser needs a [history] section with the keys enabled and keep_days. enabled accepts only "true" or "false". keep_days must be a whole number from 1 to 3650. Any bad value, or a broken section, turns history off rather than guessing, because a typo like "flase" most likely meant off. The startup code reads this before starting the store. Tests should cover the defaults, each bad value turning history off and adding a problem line, and both bounds of keep_days.